MainWindow has grown into one large class. Hover tracking, the settings page's build state, apply and cancel, balloons and device notifications all sit directly on it, and the tests reach every one of them through its surface. I want each of these concerns to be its own part that the window owns and hands out, so each can be read and tested alone. Behaviour must not change. One case also needs pinning down: when the page is rebuilt, controls that currently show their "over" look should keep it rather than snap back to normal.

Today the hover tests drive everything through MainWindow. They read `hoverLooks()`, call `onHover` and `onPointerMove` directly, and compare `pageState()` against the nested `MainWindow::PageState`. The other suites do the same with `onApply`, `cancelPending`, `onBalloonRequest` and `onDeviceNotification`. The click table has its own small `acts` wrapper that turns a void action into one that returns true. Each concern is a handful of methods mixed into one class, and nothing in the type says which methods belong together.

I'm splitting these out into owned pieces with accessors. Hover moves behind `hover()`, which exposes `looks()`, `onHover` and `onPointerMove`. The page moves behind `page()`, with `state()` and `rebuild()`, and `PageState` becomes a free enum instead of being nested in MainWindow. Apply and the pending-cancel flag go behind `session()`, balloons behind `balloons()`, and device notifications behind `deviceWatcher()`. I considered keeping thin forwarding methods on MainWindow so the tests could stay as they are. That keeps the wide surface I'm trying to get rid of, and it hides which object owns which state, so I'm changing the call sites instead. The `acts` helper moves onto ClickTable as a named `claiming`, since it describes how a click entry claims the event and belongs with the table, not inside one builder.

In the hover test file the work is mostly renaming, but the assertions must keep their meaning. Moving from Ok straight onto Apply restores nothing, and the rest then swaps both buttons in one redraw. Leaving the window from Apply keeps Apply over. A child QLabel that lies on no control still lets the move reach the window, which clears the look. The 2-pixel gap between rows clears a row on the move itself. At most one row is flagged at a time.

Two edge cases need care through the move. First, with the page unbuilt, Default and the rows must show no hover and only the bare background, while Ok still hovers. Second, a window without a back buffer must change only the flags and never create a buffer. That second test calls `onHover` and `onPointerMove` on a separate window with no painting, so I need to keep those entry points public on the hover part.

The behaviour I most want to pin down is `rebuild()`. A rebuild paints the whole page with normal images. If hover state now lives apart from the page, it would be easy for a rebuild to paint over the over images while the flags still claim the controls are over. So the new test rests on row 2 and then on Apply, rebuilds, and checks the pixels. Apply keeps its over colour and Ok stays normal. Row 2 also keeps its over colour, probably because moving onto a button does not clear the row's flag. The point is that a rebuild repaints whatever the looks record, not a fresh normal page. The page therefore has to consult the hover looks after painting, or the hover part has to reapply them, and the order of those two steps matters.

Beyond this file, the fault-proof and start-up suites need the same call-site updates (`session().apply()`, `page().state()`, `balloons().show`, `deviceWatcher().handleNotification`), and the click-table builder has to route Apply through the session. Any other code still naming `MainWindow::PageState` will need a look as well.